The file-scope state in the DNS responder is named with a `g_` prefix: `g_lock`, which guards start and stop, and `g_responder`. That prefix suggests project-wide globals, but these are private to the file. The other host-side files, such as the DNS client's server list, the carrier table and the HTTP server slots, have the same mismatch. I want these file-private variables named consistently so that a reader can tell file-local state from true globals at a glance. Behaviour must not change, and the naming should match across these files.

In this file, `g_lock` is the mutex that serializes `dns_responder_start` and `dns_responder_stop`. `g_responder` holds the single live responder. `dns_responder_start` sets it before it creates the thread, and clears it if `rtos_thread_create` fails. `responder_thread` reads it once at entry, and the code comments that it is set before the thread starts and cleared after it ends. `dns_responder_stop` clears it after the join and delete. Nothing here is wrong functionally. The problem is only the name: the `g_` prefix suggests a program-wide global, while these objects are private file-scope state. I will check whether they sit in an anonymous namespace.

The fix is a pure rename to `s_lock` and `s_responder`, applied at every use. I could instead move them into a struct or make them function-local statics. I won't, because that would change the structure and the lifetime reasoning that the comment in `responder_thread` depends on. The point is naming consistency, not a redesign. The same rename has to happen together in the DNS client (`s_lock`, `s_servers`, `s_server_count`), in the netif carrier code (`s_lock`, `s_carriers`), and in the HTTP server (`s_lock`, `s_stoppers_done`, `s_slots`). That includes the comment on `stoppers` that names the lock guarding it, so comments stay accurate. Several files end up with a file-local `s_lock`. They won't collide as long as each has internal linkage, which is worth confirming for this file's declarations, since the old `g_lock` names already shared a name across files.

Edge cases are minimal: I need to miss no reference, including the failure path in start that resets the pointer. A grep for leftover `g_lock` and `g_responder` is worth doing. No new test is needed. The existing start/stop tests, double start returning `HTTP_ERROR`, and stop when not started returning `HTTP_SUCCESS` should pass unchanged, and a clean build confirms nothing was missed.